Evaluating a long log is slower than it should be. For every row, every figure whose inputs are present gets calculated, even when the log only writes out a few of them, and the per-row bookkeeping adds its own overhead on top. I want each row to do only the work its output needs. Figures that were not asked for, and that no other figure depends on, should simply be left empty. Anything another figure relies on must keep working exactly as it does now.

Today `evaluate` gives a value to every figure whose needs are met and writes text for those in `asked`, and always for the window's two. So the air ratio and the flue-gas loss are always computed, even when a log never prints them. Each value is also stored and read through `at()`, which checks bounds on every access, and `give` goes through `figure_facts(kind)`. At the start of each evaluation the report's whole `values` array is reset with `out.values = {}`. A log evaluates many rows but asks for only a few figures per row, so these costs repeat every time. I can't simply skip every figure that isn't asked for, because some carry other work. The net efficiency is needed to derive the flue-gas loss, and the net value is read back from the report later. The air ratio and the flue-gas loss are the only two that nothing else rests on. So only those two get a guard on `asked`, in `oxygen_figures` and `compare`.

Indexing switches to `operator[]`, since `index_of` always yields a valid slot. `give` reads `kinds[k]` directly. The reset becomes a per-element `reset()` in place of the bulk assignment, which probably starts more cheaply. The `Report` comments and the comment on `evaluate` must say that these two are left empty when not asked for. The log totals currently loop over every figure and check it against the section's figure set. They should walk the section layout's figure columns instead, still adding only values that are present. The test on asked texts has to change. With lambda not asked, it should now have no value. Net should still have a value but no text, flue loss should show " 6.09", and efficiency should still be written.